The relay delivers observations only as files and bulletins. It cannot act as a WIS2 node. Operators want each decided drop published as a WIS2 notification with its data file, and the dataset's discovery record announced. This has to survive a stop: a notification that was written but not acknowledged by the broker must go out again under the same id. Health should report how many notifications are still unpublished and since when.

The ledger header today holds inputs, their decisions, outbox files with their temporary copies, log entries and operators. It has nothing that could carry a WIS2 notification through a stop. Publishing is a step of its own: the file is written under a temporary name, then put in place, then announced to a broker that may be absent. So I'm giving the ledger a Notification record, following the same pattern as OutboxFile. It has an id, an optional input id (none for the discovery record), a uuid that stays fixed across retries, the topic, the message, the file below the data folder, its temporary copy in staging, an update sequence, a state (written, waiting or published) and a creation time. A schema version 4 adds the notifications and records tables to match.

The header needs addNotification, notificationsAt (paged by state after an id, limit 1024 by default), setNotificationState, notificationsWaiting (a count plus the oldest time, for RelayHealth), and record/setRecordDigest, so the discovery record is announced again only when its digest changes. LedgerInput also gains qcNow, the clock its quality control ran against. That probably lets a rebuilt notification after a stop come out the same as the first one, and inputs rows stored before the column has a value read as 0. A test should pin down three things: written notifications become waiting once finishDecided runs, paging by state respects `after`, and the waiting count and oldest time leave out published rows.